When a DXF import reaches the shape or visit limit, the reader stops and adds one "import stopped at the shape limit" note to the report. That handling is copied in two places, and the block-expansion copy reads the line number from its source location without checking that one exists. Hitting the limit must give one note, with a line when one is known, and must never fail for lack of a location.

Today, ConvertRange and ExpandBlock each check Stopped() separately. On the first hit each adds the note with "line " plus the group's line, sets capped_ so the note is written only once, and returns. Stopped() covers three limits: the drawing's shape count, visited_ and groupsVisited_. In ConvertRange the group pointer is the current group in the loop, so it is always valid. ExpandBlock's where is a pointer, and it can probably be null for some expansions. A null where would be dereferenced only at the point the limit is reached, so a plain import is unlikely to show the fault.

I could add a null check inside ExpandBlock alone. That leaves two copies of the same logic, which will drift. Instead I'll add one member, declared in the class next to Stopped(). It returns false when the import is not stopped. Otherwise it writes the note once, with the line if where is non-null and an empty location if not, sets capped_, and returns true. Both call sites then become a single early return, and their behaviour is otherwise unchanged. A test should hit the limit inside nested block expansions and check that exactly one note appears and that the import ends cleanly. It should also cover the null-location path if some caller can reach it.